The small GL deleter functions in this source file (texture, buffer, vertex array, framebuffer, program) each take four lines of braces for a one-statement body. The include block also separates the epoxy header from the standard header with a blank line. The file should match the project's compact formatting style, with no change in behaviour.

Right now DeleteGlTexture, DeleteGlBuffer, DeleteGlVertexArray and DeleteGlFramebuffer each wrap a single call that deletes one name by address. DeleteGlProgram passes the name straight to glDeleteProgram. Every one of them is spread across braces on separate lines, which makes a trivial group of functions look heavier than it is. This is purely a formatting matter. I want each deleter on one line with its body inline, and the blank line between the epoxy include and the type_traits include gone, so the includes sit in one block. The static_assert tying GLuint to unsigned stays as it is.

I'm not touching CreateBoundVertexArray or anything else that has a multi-line body. Collapsing only the single-statement functions matches what a formatter set to allow short functions on one line would produce. Header order does not change. Behaviour must stay identical, so no new test is needed. The existing build and any rendering tests should pass unchanged. I should probably check whether a formatter config elsewhere in the project needs the same setting, so this doesn't get reformatted back.